On a machine whose decimal mark is a comma, the sweep chart's axes still write their numbers with a point. This does not match the window's number fields, which use the machine's mark. The axes should write numbers the same way the fields do, with the machine's decimal mark and no digit grouping, so what a builder reads on the chart agrees with what they typed.

Today sweep_chart builds a QChart and sets only its title before adding series and axes. A QChart does not localize numbers unless told to, so the QValueAxis labels come out in the C style, with a "." whatever the system locale is. The spin boxes follow the machine's locale, so on a comma locale the fields show "120,25" while the axes show "120.25".

I give the chart a copy of QLocale::system() with OmitGroupSeparator set, and turn on setLocalizeNumbers. I use a copy rather than the bare system locale because the fields probably write no grouping, and "1.234,5" on an axis would not match them. Setting this once on the chart covers every axis, so I don't need a label format on each QValueAxis. The test should check that the chart localizes numbers, that its decimal point is the system's, and that the chart's locale formats 2.5 with that mark. It should also check that the spin boxes accept both "." and "," as input.